When a Pocket Excel (PXL) file is refused as invalid, the error says nothing about where in the file the problem is or which record caused it. A STRING record that does not follow a formula, for example, just yields a bare "invalid" error. The BIFF loaders are moving to messages that name the offending record and its offset, so the PXL loader should do the same. PXL records should carry their position in the stream, failures should be blamed on the right record, and record ids should read sensibly in messages. That makes damaged PXL files far easier to diagnose.

Today the PXL loader overrides the public LoadRecord and LoadUnparsedRecord directly. The base loader is being reshaped so that those public entry points are non-virtual wrappers. They go through a Dispatch step that remembers which record header was handed out, and the subclasses implement protected DoLoadRecord, DoLoadNumberCell and DoLoadUnparsedRecord instead. So I rename the PXL overrides to DoLoadRecord and DoLoadUnparsedRecord. If I kept the old names, they would either fail to compile against the non-virtual base methods or hide them and skip the dispatch bookkeeping. DoLoadUnparsedRecord still just refuses with ExcelInvalid, as before.

TRecordHeader now has an Offset field, defaulting to -1, which is where the record's header starts in the stream. The XLS loader fills it from its record reader. The PXL loader has to compute it itself in ReadHeader. When a header was already peeked into header_, the read position is past it, so the offset is position_ minus the size of header_. Otherwise it is position_ itself, since the id byte is about to be read. At end of stream the synthetic EOF header has no real bytes. Giving it position_ rather than -1 still says usefully where the stream ran out. I should check that header_->size() really is the byte count already consumed for the header in every PXL version.

The STRING check after a record is read is a real blame question. By then ReadHeader has advanced to the next record, and the fault lies with that stray STRING, not with the record just loaded. So I call BlameCurrentRecord before raising, the same pattern used in the formula-follower and hyperlink-tooltip checks. PXL also needs its own RecordText. The default presumably shows the BIFF hex id, which means little for records that are PXL tokens mapped to BIFF ids. So I use BiffRecordName and fall back to "of another kind" when the name is empty. RecordsIn probably should stay "the workbook stream" unless PXL is thought of as its own file; that still needs a look.

Tests should cover three things. First, a PXL stream with an orphan STRING should raise ExcelInvalid and name the STRING record at its exact offset. Second, offsets should be right both with and without a peeked header. Third, a truncated stream should report the EOF position.